The extracted setup program starts in whatever folder the self-extracting package was launched from, often a download folder that any of the user's processes can write to. It should instead start in its own extraction folder, so it looks there for DLLs.

Right now RunElevated fills SHELLEXECUTEINFOW with the runas verb, the path, NOCLOSEPROCESS | FLAG_NO_UI and SW_SHOWNORMAL, but leaves lpDirectory null. The elevated program therefore inherits the stub's current folder. A program searches its current folder for a DLL that is not in the system's folders, so that folder should be the one we control. I could change the stub's own current folder before launching. Passing the folder explicitly is more direct and keeps process state untouched. So RunElevated takes a second parameter, and TExtractingThread::RunSetup passes FTempFolder, the same folder it combines with the setup name.

The fake in the worker test records lpDirectory only as a flag and asserts that it is null. It should record the string and check that it equals the file path without its trailing \Setup.exe. The end-to-end test should check the reported cwd against the GUID folder.